When the ticket entry form loads its settings, it reads the program configuration file (vahaPLX.ini) more than once. The scale check and the settings the form then uses come from separate readings. If the file changes between those readings, the form can pass the check against one version and run with values from another. It also opens the same file again for no reason.

The form should read the configuration once per load and take both the scale check and its settings from that one reading. The scale path and the certificate number should still come through as they do today.

Loading settings through `TicketEntryForm::loadSettings` probably parses vahaPLX.ini in one place to decide whether the scale is usable, and again wherever the values such as the scale path, the response settle time and the certificate number are taken over. I still need to look at which helpers each path calls. The likely cause is that the check and the loading were written as two independent entry points, each opening the file itself. The fix I want is to read the file into one settings value and hand that to both the check and the code that applies the values. A cache keyed on the path is the other option, but it would hide the duplication rather than remove it, and it raises the question of when the cache goes stale. One read per call to `loadSettings` is simpler and matches what the test will demand.

To pin this down I need to count actual opens of the file, not calls into our own code. Otherwise a refactor that reintroduces a second parse through another helper would slip past. On Linux, inotify with `IN_OPEN` on the temporary directory gives exactly that. I create the watch after the form is constructed, so whatever the constructor reads is not counted, and only `loadSettings` is measured. The descriptor is non-blocking, so draining it stops when `read` stops returning data. Events with an empty name belong to the directory itself and are skipped by requiring `len > 0`. Names are compared after `QFile::decodeName`. The helper closes its descriptor in the destructor and forbids copying so it is not closed twice. It calls `qFatal` if inotify cannot be set up, because a silent zero would make the test meaningless.

The test also has to show that the single reading is complete. The ini sets `cestaVaha` to the directory itself, so the scale check should pass, and `Button5` should then be enabled. `form.logic().certificateNumber()` should return "EU-ISCC-1" from the same file. The line endings are CRLF, as real files have them. Reading `logic()` probably needs the ticket editor header in this test.

The assertion is that exactly one open of vahaPLX.ini happens during `loadSettings`. Zero would mean the settings were not read at all, and two or more is the bug. This ties the test to Linux, which should be fine for this suite, though I will check that the build only runs it there.